Two edge cases of the two-phase relief sizing are not pinned down. For D15, omega is displayed rounded to three decimals, but the flashing decision should use that same rounded value. A raw 0.9999 must count as 1 (no flashing), and the displayed omega and the flow message must agree. For D14 with no non-condensable gas (Pg0 = 0), the calculation should still complete. The critical pressure should then be eta_vc·P0 and the subcritical flux should be the vapour's.

In D15, omega comes from the ratio of the specific volumes at 0 and 9 (volumespecifique0, volumespecifique9) and is stored in d.omega rounded to three decimals. The flow-regime text is then picked from a test on omega. If that test reads the unrounded value, a ratio that gives 0.9999 is treated as flashing while the user sees 1.000. The message then contradicts the displayed number. I want the comparison to use the same rounded omega that is stored. I am not adding a tolerance, because the rounding already defines what the user sees. Whatever logic picks texte_ecoulement probably needs to read the rounded d.omega rather than a local intermediate. That still needs a check in the implementation.

For D14 the mixture normally includes a non-condensable gas. With pg0_psia = 0, the gas mass fraction yg0 should come out as exactly 0. The critical pressure should fall back to eta_vc times pression0, and the subcritical flux should reduce to the vapour-only value g_sub_vapeur. The risk is a division by the gas partial pressure or fraction. That could produce NaN or an error state instead of a complete result, so the result state has to be asserted before anything else. I also reset the data between the two scenarios so that no D15 fields leak into D14.

The test runs D15 twice, with v9 = 0.055555 and v9 = 0.0556 against v0 = 0.05. It expects omega values of 1.0 and 1.008 and texte codes 47 and 44, tagging each failure with v9. For D14 it asserts the state is complete, yg0 == 0, and pressioncritique equals eta_vc·P0 in float. It checks fluxsouscritique against g_sub_vapeur with a 0.01 tolerance, since the two may be computed along different paths.